When a test crashes or is killed, the Xvfb server it started keeps running as an orphan. Its stdout and stderr are inherited from the test runner, so the runner's output stays open and the run can hang or fill with server noise. The server should die with the test and stay quiet.

Right now XvfbServer forks and execs Xvfb with -displayfd pointing at a pipe. The child inherits the parent's stdout and stderr unchanged, and nothing ties its lifetime to the parent. If the test exits abnormally and the destructor never gets to kill and wait on pid_, Xvfb lives on. It keeps the runner's output descriptors open, so whatever collects that output never sees EOF. In the forked child I set PR_SET_PDEATHSIG to SIGKILL and point stdout and stderr at /dev/null. I leave the displayfd pipe alone, because that is how the display number comes back. The same parent-death setting belongs in the generic Process helper's child.

There are a few edge cases. Pdeathsig fires when the forking thread exits, not the whole process, so the constructor probably has to run on a thread that lives as long as the test. There is also a small window: if the parent dies before the prctl call runs, the signal never fires. Checking getppid afterward would close that gap, and I can judge whether it's worth it. A test should kill the parent hard and confirm that no Xvfb survives. It should also confirm that the runner's stream reaches EOF.